The detail window now has pages, and they can be reached from the keyboard with Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp. The help's list of keys names these keys. The test that checks every Ctrl key in the help is answered by some window has to count the detail window too. It also has to read key names like Ctrl+Tab whole, so it stops failing on them or checking the wrong keys.

The test takes each Ctrl key named in the help and checks it against the keys the main window and HelpViewer answer, gathered by keysOf. The pattern it uses, Ctrl\+[A-Z0-9]+, stops at the first lowercase letter. So Ctrl+Tab is read as Ctrl+T and Ctrl+PgDown as Ctrl+P. It also reads Ctrl+Shift+Tab as Ctrl+S. Once the help lists the page keys, the test would report false names or match the wrong shortcut. I am changing the pattern to allow an optional Shift+ and then a capital or digit followed by letters and digits, so the whole key name is taken.

The detail window's shortcuts also need to join the answered list. I do this by building a TDetail next to the HelpViewer and passing it through keysOf. I still need to check that keysOf turns the QShortcut keys into the same text the help uses. Ctrl+Shift+Tab is registered both as Backtab and as Tab, so the Shift+Tab form should be listed. The test then pins down that every page key the help names is really answered by one of the windows.